When this run owns a track's partial file and the download finishes, the result depends on which thread did the transfer. On the run's own thread, the file is put in place after the fetch and the claim is then released with the outcome. On pool workers, it is placed from inside the fetch itself and takes a different path. The two paths can disagree on how the claimed partial is handed back and how the track's ending is recorded. Wanted: a finished partial file the run owns is placed, released and ended the same way on any thread, without slowing the inline path.

Today `Transfer` computes `later` as true only when the pool is inline and the partial claim is `Mine`. In that case the `place` callback does nothing and returns true. After `FetchToFile` reports `Saved`, the partial is moved into `work.partial`, `finishing_` is set, and `Finish` later calls `PlaceAudio` on the partial's path, sets `work.job` from the outcome and calls `AlbumLibrary::Release(work.partial, placed)`. When the pool is not inline but the claim is still `Mine`, `later` is false. The callback then places the temporary file right away, inside the fetch. That partial never goes through the `Finish` path, so its release with the placed flag and its job ending depend on whatever the rest of `Transfer` does. The cause is that "mine" and "defer to the next request" are tied into one condition, when only the deferral should depend on the thread.

So I'll separate them. The callback skips placing whenever the claim is `Mine`. After a successful save the partial is always stored in `work.partial`. Only the choice of *when* to place depends on `pool_->Inline()`. Inline keeps the current behaviour: set `finishing_` and return false, so placing waits until the next request is on its way. Otherwise the file is placed at once and `Transfer` returns true. To avoid duplicating the place, set-job and release sequence, I'll pull the body of `Finish` out into a `PutInPlace(Track&)` helper. `Finish` keeps the `finishing_` exchange and the call to `AudioDone`, and both paths use the helper. I considered keeping a separate worker-only place-and-release inside the callback, but that would keep two versions of the release logic that can drift apart.

Edge cases. If the fetch does not end in `Saved`, the partial is not moved and the existing failure handling runs as before; I should check that it still releases a `Mine` claim correctly now that the callback never places for it. `PutInPlace` sets `work.job` to `KeptHigh`, `Failed` or the placed outcome. Returning true from `Transfer` must not let the caller overwrite that job, so I need to confirm what the caller does with true and that it ends the track with `AudioDone`, or an equivalent, exactly once. Only one track can sit in `finishing_` at a time, which is worth noting in the comment on `Transfer`.

Tests should cover a non-inline pool where the run owns a partial that completes. They should check that the file ends up in place, that the partial is released with placed true, and that the job is recorded once. Further tests should cover the `KeptHigh` and failed placements on that path. A final test should confirm that the inline path still defers to `Finish`, with `Transfer` returning false.